Checking whether a packet's chunks are pairwise distinct can take far more memory than the packet itself. The table uses three slots per chunk, so small chunks cost several times the packet's size, and mid-sized tables stay held in a warm pool after the call ends. Peak memory for this check should stay below twice the packet for every chunk size, and memory a call no longer needs should not stay pinned afterwards.

Today ChunkTable keeps its memory in a nested Slots struct. Tables from 1 to 64 MiB are ScratchBlocks taken from the pool and kept warm between calls. Larger tables get a mapping of their own, advised for huge pages up to 1 GiB. reserve sizes the table by chunk count alone, at kSlotsPerChunk = 3. That load of a third keeps probe runs short, but at 4- or 5-byte chunks with 4-byte slots it already costs more than twice the packet, and at 1 to 3 bytes far more. I'll move the memory into a ZeroedBuffer, so the pool/mapping split and Slots::clear leave this header and the pool include goes. reserve takes c as well, so the slot count can be capped at 15/16 of twice the packet. It never drops below 5 slots per 4 chunks, and the cap gives a load of about a half at 4-byte chunks. view_of then has to take the smaller of three slots per chunk and what the buffer holds, for later chunk sizes too.

Chunks of 1 to 4 bytes get distinct_by_bitmap instead: one bit per possible value in fresh pages, touched only where a chunk falls. That probably suits them better than a hash table, because the table cannot fit under the cap at 1- and 2-byte chunks. Like the table it needs c to divide the size. Tests should check that table memory stays below twice the packet, that repeats are still found at the higher load for 4- and 5-byte chunks, and that the bitmap agrees with the table on small chunks.